The benchmark program no longer matches the kernel interface. The products now take their arguments as one bundled struct plus a block range, not as a long positional list. The decode-bound ceiling routines now work on unpacked group rows, and they select the decode with a path rather than a bool. The benchmark still calls the old signatures, so it does not build. Its decode-bound measurement also decodes flat state arrays, not rows laid out the way a kernel's group buffers hold them. The benchmark should build again and measure the decode ceiling on realistic row data, keeping the same benchmark names and counters.

At present, bm_matvec and bm_matmul call kern->matvec and kern->matmul with a positional argument list: packed, x, y, dimensions, R, the scale 1.0f, accum false, and the block range 0 to s.m / 32. The Kernels table now stores both products as ProductFn. That type takes a const ProductArgs& and then blk_begin and blk_end. ProductArgs holds packed, x, y, then B, m, k, R, wscale, accum, in that order. I build the struct inline with braces in each call. For matvec I pass B = 1, because the header says matvec reads only B = 1. Making that explicit beats leaving the field uninitialised. For matmul I pass kBatch. The block range stays at 0 to s.m / 32.

The decode-bound part needs more thought. Today bm_decode_bound fills an aligned uint32_t array with 16384 random 16-bit states. Right after it sits a uint16_t copy of the same words. It then calls a single function pointer with states, words, count, reps and a bool lut. The ceiling routines are now split in two. One unpacks the packed words of some number of groups into DecodeBoundRow storage. The other runs the decode-and-FMA loop over those rows for a given kavo_cpu::DecodePath. This matches the new policy shape in the AVX-512 tile header, where D owns how a row is stored (store_slot and load_row). Each tier's unpacked form may therefore differ, so the benchmark has to let each tier unpack for itself. It cannot hand every tier the same flat array.

I replace the DecodeBoundFn alias with a small DecodeBound struct. It holds the tier, the unpack pointer and the run pointer. main's table then lists the three tiers with their matching unpack and run functions. One option is to keep two parallel tables of pointers, but that invites mismatched pairs, and bundling them keeps each unpack next to its run. I also pass the whole struct to RegisterBenchmark in place of a bare function pointer. The struct is a trivially copyable aggregate, so binding it by value into the registered benchmark is fine.

For sizing I keep the 64 KiB working set the comment promises. 16 groups gives 32 × 16 rows, and 32 × that many states, which is 16384 32-bit states, the same count as before. The Wps counter therefore stays comparable. The source words need 128 per group. I generate them once into a static vector seeded with mt19937(7), so every run and every tier decodes identical data. The row storage is a static uint32_t vector with 16 extra words of slack. I align its pointer to 64 bytes by rounding up, and that slack covers the worst-case shift. I should still check that DecodeBoundRow is exactly one row of 32 uint32_t. Otherwise kStates + 16 words might not cover kRows rows after alignment. Unpacking happens outside the timed loop, so only run() is measured.

The loop over variants now iterates PATH_ARITH and PATH_LUT, not false and true. The names keep the "/lut" and "/arith" suffixes, picked by comparing against PATH_LUT, so existing result tables still line up. Tiers the CPU does not support are still skipped through tier_cpu_supported.

Testing this is mostly a matter of the benchmark building and running on each supported tier, with names and the Wps counter unchanged. A useful extra check is that both paths of a tier return the same accumulated value for the same rows. That would catch an unpack or layout mismatch, which would otherwise show up only as wrong timings. I also need to look at the header that declares the kavo_decode_bound_unpack_* functions and DecodeBoundRow to confirm the signatures I assume.